The end-to-end GUI test carries a lot of private scaffolding of its own: a main-window subclass that answers file, question, warning and palette dialogs, a synchronous file read-back, a data comparison that treats NaN as equal, the maths from a scene point to a window pixel, and a colour-closeness check. Other GUI tests need the same tools and would end up with slightly different copies. The scenario should instead rest on shared test support, so every test answers dialogs, reads exports back and compares data the same way, while the scenario itself checks exactly what it checks today.

Today the file defines a `Window` class deriving from `VireoMainWindow`. It overrides `askOpenFileName`, `askSaveFileName`, `askQuestion`, `showWarning`, `showInformation` and `execPaletteDialog`, and answers them from `openNames` and `saveNames` queues, a fixed `origin` button, a `questions` counter, a `warnings` string list and a swatch name in `palette`. It also records status-bar messages, walks the menu bar by text, and waits for "Data reorganized & displayed". Next to it sit `readBack` built on `FileReader` and `QSignalSpy`, `difference`, `example`, and `cellPixel`, which rebuilds a 45° perspective with 0.01 and 1000 planes to project a point on the picking cylinder. None of this is specific to this scenario, and that is the problem: the next test that needs a scripted window would copy it.

I plan to rely on a shared support header. It provides a test window with the dialog hooks, plus `example`, `readBack`, `difference`, a way to show a widget and wait for exposure, projection of a scene point to a pixel, and a colour-closeness helper. I keep here only what belongs to this scenario. Walking the menu by entry text becomes a free function over any `QMainWindow`, and the wait for the "done" message becomes a member of the test class, because that message text is this flow's success signal. The pixel helper becomes a thin wrapper that computes the cylinder point and gets the attribute count from `view.data()`, so callers no longer pass it.

The shared window answers differently from the local one, and the call sites have to follow. Instead of queues there is one pending open answer and one pending save answer. The profile steps that used to queue two names at once now set the answer right before each menu trigger, which also makes each step easier to read. Question replies come from a list that the test fills (`QMessageBox::No` for International, `Yes` for French). Asked questions are recorded, so the count check becomes a size check on that record. Warnings are now a list of structured answers, so "no warnings" is a comparison with an empty list. The palette answer becomes a callback that receives the dialog. The local helper that clicks the named swatch and then Ok stays in this file and now uses the shared show-and-expose step. If the swatch is missing or the dialog never appears, it returns `QDialog::Rejected`.

`readBack` in the support probably takes a mode before the origin, so the raw read of the international example becomes a call with mode 0 and origin 1, which matches the `FileReader(fileName, 0, origin)` the local version built. I still need to check that the exports and the profile files read the same way with the default arguments.

`pixelsOf` keeps its sampling every second row and column but hands the colour test to the shared helper. The local rule summed the channel differences and accepted up to 9, so I need to check the shared tolerance before trusting the colour counts. Includes that only the scaffolding needed (`FileReader`, `QSignalSpy`, `QStatusBar`, the palette dialog header) can go.

For verification, the scenario's assertions should stay as they are: 31 attributes, 3000 raw rows, 231 averaged steps, exports that read back with an empty difference, the picture export matching the view, profiles restoring Average and the key binding, the Blues palette recolouring the wall, and exactly one origin question on both the menu path and the command-line path. If all of that passes unchanged, the move preserved the behaviour.